The window-module loader can only start one fixed entry point, and its error messages always say "trelmo". Other programs need to reuse the same loader to open different windows from the same module. The symbol to call and the program name printed in errors should come from the caller, so each tool reports failures under its own name.

Right now runWindowModule takes only argc and argv. It dlopens the module at modulePath() with RTLD_NOW | RTLD_LOCAL and keeps it loaded because Qt stays in use until exit. It then looks up the hardcoded symbol trelmo_run_conversion_window and prints failures to std::cerr with a literal "trelmo:" prefix. That ties the loader to a single window and a single program, so any other tool that wants a different entry point would have to copy the function. I will add a program name and an entry symbol as leading parameters and pass entry straight to dlsym. Both error paths will print the program name in their prefix.

Since both values arrive as C strings, I am switching from iostream to std::fprintf on stderr. That formats them directly with %s and drops the iostream dependency. The dlerror() text and path.c_str() stay in the messages as they are now. The existing callers, probably a main somewhere, need updating to pass their name and symbol. A test should check that a missing symbol gives exit code 1 and that the message starts with the given program name.